The simulated board's status flag digits are assembled and tested with bare hex numbers such as 0x0E, 0x3, 8 and 4. Nothing says which bit is a pad and which is a protection trip. Each digit's bits should have a name that the model and its tests can share, so the meaning is clear and the users cannot drift apart.

Today the second flag digit has named bits, but the combination a protection trip sets is spelled out twice as kFlag2Alarm | kFlag2AlarmLatch | kFlag2ProtectionBypass, once in tripLocked and once in the "CP" clear path. status() masks the same set again as 0x0E. The first digit has no names at all. Its pads are 8 and 4, and its test-only bits are 0x3, which also appears in setFlags. The tests compare against 0xF and 0xE.

I'll add an enum for the first digit with the two pads and the extra-bits mask. I'll also add a single constant for the trip set, which excludes the transmit bit because that bit is computed live from keying. Using one constant for set, clear and mask keeps them from diverging. The values must stay identical, since the status text encodes them as hex digits. The tests should check the trip flags as transmit plus the trip set, and a reset-only alarm as 0.